Dialogs each build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. The code repeats itself, and it can drift apart from one dialog to the next. Right-aligned button rows should come from one shared helper in the forms widgets so that every dialog's bottom row looks and behaves the same.

In TFrmCarTypeViewOrigin::buildOriginsPage the close button gets its object name, autoDefault is turned off, and it is wired to reject. After that a QHBoxLayout is created by hand with addStretch(1) in front of the button. TFrmBatchPrice does the same thing for its OK/Cancel pair, and other dialogs probably do too. I want a single forms::trailingButtons helper in forms/FormWidgets.h that takes a list of buttons and returns a layout with the stretch first and the buttons after it, in the order given.

The return value has to stay a layout, because the callers go on to add it with addLayout. Object names, autoDefault and the signal connections stay with each caller. The helper should only handle placement, so that it does not take on policy. It should keep the order of the buttons and still work with a single button. A test should check that the stretch comes first and that the buttons follow in the order passed. Other hand-built rows elsewhere still need a look for migration.